The tasks and dictionary window is tied to the whole window owner. It gets its content store and message boxes through the owner, and it exposes its design rectangles by numeric layout entries so that code outside can place its controls. Its yes/no question returns the strings "Yes" and "No", and it keeps its own idea of the current task. The result is that windows know too much about each other and the task state is spread across them. The tasks window should depend only on what it actually uses. It should place its own controls when the main window is resized, and callers should get a plain yes/no answer.

Today `Vedo_n` is built from a `WindowOwner &`. `Store()` forwards to `m_owner.Store()`. `Greska_Otgowor2` builds a `MessageBox_Request` (title `Lesson_Box_Title`, Yes/No buttons, No as default), asks through `m_owner.Boxes()` and turns the answer into the string "Yes" or "No". Its callers then compare that string. The static `Design_Count` and `Design_Rect` hand out design rectangles keyed by magic entries 11–14 (Text_Un, Chasownik_Label, Picture_Un, List_Un), so whoever runs the proportional layout has to know this window's control arrays. `Form_Load` also resets a member `Current_Task` to 1 on a first load.

All of this makes the window a client of the owner and not the other way round. I want the owner to be the only place that knows about more than one window. So `Vedo_n` will take a `Window_Context` (store and dialogs) plus a `Task_Session` that owns the current task. `Store()` then returns `m_context.store`. The question becomes `bool Greska_Otgowor2`, built on `Ask_Yes_No(m_context.dialogs, text)`. The text is chosen the same way as now: 2 asks about switching, 3 warns about a hard task. I still need to confirm that `Ask_Yes_No` keeps the lesson box title and No as the default button, because the old request set both explicitly. Callers in the commands file change from `== QLatin1String("No")` to `!Greska_Otgowor2(2)`. `Current_Task` handling moves into the session (`Switch_Asks`, `Back_To_First_Task`, `Row_After_Refused_Switch`), so the reset in `Form_Load` goes away and the session's starting state has to stand for task 1.

For layout, I could keep the static accessors and let the owner compute positions, but that leaves the entry numbers as a hidden contract. Instead the window gets `Follow_Main_Window(measured_client, client)`. It holds a fixed table pairing each moved control with its design rect: the five Text_Un fields, the first clock label, the picture and both lists. Each coordinate is run through `Layout_Ratio_Of` against the measured size, then through `Coordinate_From_Ratio` against the current size, rounded with `std::lround`, and passed to `Move_Twips`. Widths and lefts use width; heights and tops use height. Only `Chasownik_Label[0]` is moved, although the design table has two labels. I should check that this matches what the main window's rule covered before, and I should also confirm that Text_Un_Design really has at least five entries.

The window may not exist when the main window is resized. The owner will therefore remember the measured client and the latest pending size and apply them when the window is made. That way the window only needs to react to sizes it is given and never has to query the main window.

Other work follows from this. The header replaces the `WindowOwner` forward declaration with `Task_Session` and includes the seams header for `Window_Context`. The owner stops exposing `Boxes()` and `System()` and wires the new signals. The includes here drop `app/window_owner.h`, `widgets/seams.h` and the message catalogue, and add the layout and session headers. Anything else that compared the string result of `Greska_Otgowor2` also has to be updated.

Tests should cover four things. First, with the client equal to the measured size, each moved control lands on its design rect apart from rounding. Second, doubling only the width doubles lefts and widths and leaves tops and heights alone. Third, `Greska_Otgowor2` returns true exactly when the dialog answers Yes, for both question kinds. Fourth, a refused switch reselects the row the session reports, and a first load still starts on the first task.